Our tests run exiftool by building shell command lines by hand. Each call site does its own quoting and handles stderr its own way: merged in one place, dropped in another, left alone in a third. The tests should run exiftool the same way everywhere, passing the file path and tags as plain arguments. That way results don't hinge on shell parsing or on per-call redirections that have drifted apart.

Right now every exiftool call goes through RunShell with a string glued together from "exiftool", the flags, and ShellQuoted(file). Tags appends "2>&1", so anything exiftool prints on stderr lands in the text it parses into "[group] name" pairs. Warnings has no redirect. The two ExifTool helpers in the shared support header append "2>/dev/null". The maker-note comparison in MetadataRoundTrip runs "-b -MakerNotes" on both files through the same shell path. So one tool is called three ways, each relying on the shell to split words and on ShellQuoted to protect the path.

I'll route all of these through one helper that takes an argument vector, living in the exiftool support header. That beats tidying each shell string, because the arguments, including paths and "-" + tag, reach exiftool exactly as written, with no quoting involved. The ExifTool overloads in the other support file switch over too, so nothing keeps its own redirect. What still needs a look is how the helper treats stderr. Tags used to see merged stderr and probably skipped any line not in tag form. Warnings depends on "-validate -warning" output reaching its result, which should come through stdout. The maker-note bytes are binary, so the helper has to return stdout unaltered. The existing round-trip test should keep passing, and one case should use a path with spaces or quotes.